Converting twips to pixels and turning a report's CR LF line ends into single line breaks are each coded separately in more than one place. I want one shared definition of each, so the main window and the message boxes size things and break lines the same way.

Right now this file defines its own non-inline `TwipsToPixels` in namespace hx, rounding twips × dpi / 1440 with `std::lround`. `MBox1::Pixels` repeats the same formula with a private `kTwipsPerInch`. I'm moving the constant and an inline `TwipsToPixels` with the same signature into the platform header. So the copy here has to go, or it would clash with the header's definition, and the `<cmath>` include goes with it. Any header that still declares the old function needs a look.

`InsertText` decodes the bytes as Latin-1 and then replaces "\r\n" and then a lone '\r' with '\n' on the QString. I'm moving that normalisation into a plain std::string helper in ui/message_layout.h, which other code can share and which can be tested without Qt. Decoding afterwards gives the same result because CR and LF are ASCII. Tests should pin down that CRLF gives one break, not two, that a lone CR becomes LF, that "\r\r\n" gives two breaks, that existing LFs are kept, and that empty input works. A twips test should check that rounding goes through `lround`.